When the stored password is verified on the set-password screen and no refresh token is held, the user briefly sees an error HUD (the facade's missing-argument error). That message means nothing to the user. The spinner should simply end with no error shown, and the screen should still close.

Today the test unlockWithoutRefreshTokenStillCloses clears the token with setTokenRefresh({}). It sets the saved password and presents the Verify screen, then advances the clock by 0.8. The "请稍后" spinner shows. After settling, the test expects the HUD to be in the Error state. The cause is that the real facade sends no request when the refresh token is empty. It answers on a later turn with its missing-argument error, and the controller passes that straight to the HUD. The user gains nothing from seeing that internal error. The wanted behaviour is for the spinner to end quietly while the presented controller is still dismissed.

I'll change the test to expect Hud::Kind::None after settle. Checking only the final state isn't enough, because an error could flash and then clear. So the test also walks Hud::history() and asserts that no entry has Kind::Error. The controller's handling of this failure probably needs a matching change so that it ends the spinner silently.